When another program holds the library in a rollback journal and is writing, opening the store fails with "database is locked" at once. It should instead wait the store's one busy time, like it does for other locks. A lock that goes within that time should let the open go on.

Right now apply_schema sets up a Deadline of kLibraryBusyMs and then runs kJournalMode through exec_batch once. Every other statement of the start waits through the Deadline's busy handler. The journal-mode change does not. When it meets another connection's write lock, SQLite fails it as busy straight away without calling the handler, because the statement already holds a read lock and waiting could deadlock. So a writer in a rollback journal makes the open give up immediately. I will retry the switch myself against the same deadline, not a fresh one, so the start still waits only once in total. I retry only while the error code is SQLITE_BUSY and the deadline has not passed.

To sleep between tries the way the handler does, I take the body of Deadline::on_busy out into a public pause(count) that returns false once the moment has passed. on_busy then calls it, and I guard against a negative count. Tests should cover a rollback-journal writer holding BEGIN IMMEDIATE, and a lock handed over mid-wait from an exclusive lock to a writers-only lock. A lock released within kBusy should let the open succeed, and one that stays should fail after a single wait.